This large-inventory benchmark defines its own private headless UI stub that answers yes to every question. Other benchmarks probably need the same non-interactive UI. One shared stub should serve all of them, so each file stops carrying its own copy and the copies cannot drift apart.

Right now `BM_GrosserBestand` builds a `JaOberflaeche`, a local `final` subclass of `Oberflaeche`. Its `auswahl` always returns the offered `option`, and `piep`, `neuZeichnen` and `beenden` do nothing. That is why the file includes "app/oberflaeche.h". A stub like this fits any benchmark that drives a `Zustand` without a terminal, so I'm moving it into a shared header, "stille_oberflaeche.h", under the `bench` namespace as `StilleOberflaeche`. Then this file only instantiates it and no longer needs the Oberflaeche include itself.

The one requirement is that the shared class behaves the same way: `auswahl` has to keep accepting the offered option. Otherwise clearing a large lesson would stop at a confirmation and the timed deletion phase would measure something else. The new header needs the same overrides and the "app/oberflaeche.h" include. Any other benchmark with its own copy should probably switch over too, which still needs a look. A quick check is that the benchmark still runs through `loeschen` and deletes everything.